The dialog test driver wakes the UI thread every 20 ms to look for modal windows. This polling shows up in benchmarks of an idle program. The driver should wake only when a window actually opens or a test of a wait condition is due, so that timings measure the program alone.

Right now the DialogDriver keeps a QTimer, watcher, firing every 20 ms, and each tick calls AnswerModalWindow. This works because timers also fire inside nested modal loops. But it keeps the process busy even while the program under test is idle. RunUntil has a similar flaw: it checks the limit through a QElapsedTimer only when a test tick comes, so a coarse timer can overshoot the limit by a whole interval. Instead I install an application-wide event filter that catches QEvent::Show on top-level widgets. It queues AnswerModalWindow with singleShot(0), so the answer runs inside the new window's own loop and not before that loop starts. Answering directly in the filter would be too early.

One edge case is a window that opens while a callback is still answering another. I record this in shownWhileAnswering and look again once the callback finishes. In RunUntil I give the limit its own precise single-shot timer, and I skip the test timer entirely when the test interval is not below the limit. Because nothing polls anymore, a caller that pressed a button right after a box closed may now find it still disabled. Such presses should retry through RunUntil. Tests should pin down two things: boxes opened from inside a callback still get answered, and RunUntil returns close to its limit.